The main window exposes its logger and its free-running altitude history as plain public members, so any caller can replace or rearrange them, not just read or configure them. The window should own both objects and hand them out only through access functions: `Logger()` and `FreeRunHistory()`. The free-running benchmark that drives the window must move to that form and keep working as it does today. It still sets logging options, counts logged records and checks the newest history sample against the last reply. This matters so the window can manage these objects without outside code depending on its internal layout.

The benchmark's RunWindow builds a TfrmVeltrom in free-running mode with raw log format. It reaches straight into `w->Logger` to turn off TimeStamp and ContinueLog and to install a ChooseFile callback that points at run.txt. It then polls `w->Logger->RecordCount` to decide when every reply has been logged. It uses the same count for the result and for the error message. At the end it reads `w->FreeRunHistory.Samples[20].Alt` to check that the history's newest sample equals the last reply.

The window is turning these two members into access functions. Every use here has to become a call, or the harness stops compiling. I could keep the public fields next to the new accessors, or make the benchmark a friend. Either choice would undo the point of hiding them. So I am converting each use site instead: the option setup, the three reads of RecordCount in the wait predicate and the result, the count in the error text, and the history check.

The shape of the accessors matters to this caller. The benchmark writes TimeStamp, ContinueLog and ChooseFile through the logger, so `Logger()` must return something mutable that `->` works on, probably the same pointer type as before. Otherwise every member access here would need rewriting too. `FreeRunHistory()` only needs read access for the Samples index. A const reference is enough here, though the window itself probably still mutates the history, and that needs a look. The ChooseFile lambda captures by reference. That is unchanged and still fine, because `logs` outlives the window in this function.

Other callers of these members elsewhere in the project probably need the same treatment, and I should search for them. What the benchmark should still pin down is unchanged. The logged record count reaches the number of replies sent, the newest history sample equals the last reply, and the read-out shows the formatted altitude. If those checks pass through the accessors, the refactor has not changed what the window records.